Two clerks, or the window and the command-line tool, can have the same survey file open at once. Today the last one to save silently overwrites the file, and any ballots the other one added are lost without a word. Opening a survey that is already open in another running Tallyvox should warn first. Saving over a file that someone else wrote since it was opened or last saved should ask before doing so. The user should be able to save elsewhere, add just their own new ballots to the newer file, or knowingly overwrite it. Recovering a journal needs to cope with the same situations.

Right now `save` and `saveAs` hand the document straight to `saveSurveyFile`. Nothing is recorded about the file as it stood when we read or wrote it, so at the next save we cannot tell whether another program has written it since. Nothing marks the file as open here either, so a second window or the CLI cannot know about us. Both gaps come from the same thing: the session keeps no knowledge of the file beyond its name. I will give it two pieces, a lock held beside the file (`lock_`) and a base on the document (`doc_.base`), which holds the path, a stamp and the ballot count at the last sync.

I will route all saving through one private `writeFile`. It formats the text once, writes it atomically, then takes the stamp from the file's status and fills the hash from the text it just wrote instead of reading the file back. If the status cannot be had, the base is cleared, which means no conflict check rather than a false alarm. It also takes the lock. `saveAs` has to put back the old base along with the old name when the write throws, or a failed save-as would leave a base pointing at the wrong file. The lock must be taken on `open` and released on `newSurvey` and `close`, so that a session never holds a lock on a file it no longer shows.

The conflict check belongs in the session layer, as a free `findFileConflict` over the document, so the window and tests can call it. It returns nothing when there is no base, when the base's path is not the current file name, when the file is gone, or when the current stamp equals the base's. Otherwise there is a conflict, and the question is whether our ballots can be added. The newer file counts only if its stored passwords are ours, it verifies, it loads, and its names match; otherwise `readNewerFile` gives nothing. `ballotsAddedSince` then decides, from the base's ballot count, whether our extra ballots can go on top. A `TallyError` while reading still reports a conflict, just without the add option, so the user can replace the file or save elsewhere.

`saveAddingToNewerFile` reads the file again rather than trusting what the prompt saw, because the file may change while the dialog is up. It refuses with a `TallyError` if the ballots can no longer be added. It then replaces our ballots with the newer file's and appends ours, keeping our names, passwords and settings. It commits that as a ballot merge so the journal records it, and saves under the same name, which refreshes the base.

Recovery needs the same care. `restore` gains a mode: restoring as a new file clears the name and base, so a journal whose file was saved again elsewhere comes back untitled instead of quietly aiming at a file that has moved on. After restoring, the lock follows the name. `restoreReadOnly` shows a journaled document without adopting its journal, marks it unmodifiable and releases the lock, so a later restore with the modify password can still take the journal over.

Tests should check several things. The lock file sits next to the survey while the window has it open. A save after an outside write asks, and each answer does what it says, including adding the right count. Different passwords or names give no add option. Recovered journals behave correctly for protected documents and for files saved again since the journal began.